A case whose stopping calculation takes its obstacle from a reconstruction's collision point can't show the real and the permitted-speed motion together. The report should draw both on one path–time diagram, each curve named so a reader can tell them apart.

Right now the header offers only path_time_diagram, which takes one RecordedRun and gives its page's own diagram, or nothing. One run per drawing means an avoidability answer can't put the real motion and the permitted-speed motion on shared axes. I'll add compared_motions_diagram, which takes two motions, each a run and a display name. I'll bundle them in a small struct holding a reference and a string_view rather than pass four loose arguments, which keeps each name beside its run. The second curve is drawn dashed, so the two stay distinct where they overlap. Each curve is named in the legend and at its last event. The obstacle lines are the first motion's only, because the obstacle comes from the reconstruction.

Edge cases: it returns nothing when either page has no diagram or draws a band, since a band already uses the second legend row. In the drawing code, curve_paths needs a dash argument and legend needs to know the compared case. The failure message can probably be shared with path_time_diagram. Tests should check that the report's avoidability section exists once and that the SVG holds two named, one-dashed curves.